Zelk's menus, dialogs and options pages cannot be used from the keyboard with Alt. No label carries an access key. The tray menu reads "Help", "Options...", "About..." and "Exit", and the entry menu reads "Delete". Every menu item and labelled control, in English and German alike, should get an Alt letter, and within any one window no two should share a letter. Keyboard and screen-reader users need this to get around without a mouse.

Right now the menu resources and the shipped language files give plain texts such as "Delete", "Help" and "About...", and the German "Löschen", all without an ampersand. The pointer-window tests check that the entry menu and the tray menu show the menu's own text wherever no language text replaces it. So once the resource menu texts gain ampersands, those expectations have to become "&Delete", "&About..." and "&Help". The "Optionen..." and "Beenden" checks stay as they are.

I am putting the ampersands in the texts themselves, not adding mnemonics at runtime. That way each language picks letters that suit its own words. A new ShippedLanguages test should pin down that every text in a shared window has a key and that no two keys in one window clash. The texts are also reused in other places, so some of them need the ampersand taken off. For example, the slider's accessible name comes from its label, and it should have the "&" stripped.